Evaluating a polynomial texture map currently relies on process-wide light and specular state. A caller first installs an evaluator for the map and sets the light weights globally, then calls a global function pointer. This makes evaluation order-dependent and unsafe to run for different lights at once. Callers should instead hold the evaluator and the light weights themselves and pass them in explicitly. The tests need to follow suit.

Today the row-kernel test calls `select_evaluator(*ptm)` only for its side effect and calls `set_light_weights(u, v)` for each random light. It then compares each kernel's output against the global `evaluate_ptm_fn`, and the kernels read the installed weights implicitly. Each call depends on whatever was last written to shared state. That shared state is the problem: a render with several lights, or work spread across threads, cannot keep two light directions at once. The fix is to make the weights a value. `light_weights_for(u, v)` returns a `LightWeights`, `select_evaluator` returns an `EvaluatePtmFn`, and both the per-pixel evaluator and the `EvaluateRowFn` kernels take the weights as a parameter. I keep the selection step rather than dropping it, so the per-format choice is still made once per map.

The other callers change the same way. The relighting error check and the mesh texture check hold a local evaluator and their weights. The render reference builds a `SpecularSettings` value and a half vector and passes both to `apply_specular` in place of the RAII guard over the specular globals. In this test the byte-for-byte comparison across SSE2, AVX2 and AVX-512 stays as it is. Both widths stay, including the one that crosses the kernels' inner stretches, and so does the 0xAB guard tail. Only the plumbing changes, so the test still pins each kernel to the per-pixel result under the same explicit weights.